The four grid cell editors (date edit, time edit, combo box and check box) each carry their own copy of the same grid back-reference, with Grid()/SetGrid(), and the same event code that takes Tab before Qt moves focus and handles the posted CM_EXIT. The check box copy has already drifted and ignores CM_EXIT. All four should behave the same, kept in one place.

Today each editor holds a QPointer<QObject> FGrid and defines Grid(), which qobject_casts it to TVTRXDBGrid, plus SetGrid(). Each event() override checks dgeditor::IsTabKey, builds a Tab QKeyEvent with TabKeyOf and feeds it to keyPressEvent. The date, time and combo editors also catch a TWindowMessageEvent whose Msg() is CM_EXIT and call CMExit(). The check box skips that second test, so a posted CM_EXIT falls through to TsDBCheckBox::event. I will move the grid pointer and its accessors into a small base, TDGEditorGrid, which each editor also inherits. The event test goes into a template, dgeditor::EditorEvent, which takes a key-press callable and an exit callable and returns true when it consumed the event. I prefer callables over a virtual base hook because keyPressEvent is protected and the Qt bases differ, so lambdas capturing this keep each editor's own override in play.

The check box now routes CM_EXIT to CMExit(). I still need to confirm it has a CMExit that does the right thing. Each header drops its QPointer include and forward declaration and pulls in the new header instead. Any callers of Grid()/SetGrid() should keep compiling through the base. Tests should check that Tab reaches keyPressEvent with its modifiers kept, and that CM_EXIT reaches CMExit in all four editors, the check box included. Other events should still reach the base class.